When a save fails in the hour sheet view, the typed text is kept only on screen, and it does not stay protected. If an error trap then sends the program somewhere else, the view exits and the text is silently lost. If the trap redraws the sheet without a file, the view forgets that anything is unsaved. The address book's card view has its own, slightly different copy of these rules. Both views should handle unsaved text the same way, and no route out of a view should drop typed text without saving it or asking first.

Today RunSheetView tracks a single `unsaved` flag. EditAndSave edits, saves through SaveOrReport, and saves with SaveSheetFile instead if EditSheet throws DisplayClosed. On kLeave the view retries the save and asks AskLeaveWithoutSaving if that fails too. The QuiltoError handler does not follow these rules. When ErrorTrap resumes anywhere other than `steps.draw_without_file`, the view returns NextFor(resume) at once and does not look at `unsaved`. When it does resume at the drawing step, it sets `unsaved = false`, so a later leave never retries. The DisplayClosed save also only covers the edit itself, not a display that closes while the view waits for a command with text still unsaved.

The card view in the address book repeats the same rules by hand with its own `view.unsaved` flag. On a printer or export failure it even saves directly and leaves without ever asking. Patching two copies would let them drift again. So I want one small object that owns the rules and is built with a save callback: Typing before an edit, Save after it, pending() to tell whether text is unsaved, Leave() to settle before any exit, and SaveOnClose() for a closed display. The card view then calls `view.edits.Leave()` from Esc and from the F/P failure path. That part is being reworked alongside, and I should check it still restores the 25 screen rows when the visit goes on.

In the sheet view, the loop body stays in its inner try. It now records why it would exit: `leave_view` for kLeave, or an optional Next taken from the trap. The view then returns only if `edits.Leave()` agrees. If Leave refuses, the loop goes round again, and the next iteration starts with a fresh optional, so the trap's destination is dropped and the view simply stays. While `edits.pending()` is true I set `start = false`, so the sheet is redrawn from `cells` and not read over from the file. The DisplayClosed catch moves outside the whole loop and calls SaveOnClose before rethrowing. Whether SaveOnClose saves unconditionally or only while text is pending depends on the helper. I need to check that it still saves a plain edit as the old code did.

While I am here, I want ReadSheetFile and SaveSheetFile to stop handling the file format themselves and to use the shared hour-sheet read and write functions. The old save looped over `prog.SheetLeftCol..prog.SheetRightCol`, while the read used the kSheet constants. Using the constants on both sides removes that mismatch. I need to confirm that the shared reader still rejects a line count that fits neither height with kInputPastEnd. It must also still count lines, not items, because a typed comma splits a line. The shared writer should still delete the file when every cell is empty. SheetFileRows, SaveOrReport and EditAndSave then go away.

There are edge cases. A trap at the drawing step while text is pending must keep the text and not reread the missing file. A failed save followed by a refused leave keeps the view and the cells. The file_rows captured by the save callback must be the value in effect at save time, and the lambda capturing by reference handles that.

Tests should pin several cases. A failed save followed by a trap that resumes elsewhere must save or ask before leaving. A draw-without-file trap must not clear the pending state. Leaving after two failed saves must ask, and answering no must keep the typed cells on screen. A display that closes during editing, or while waiting with pending text, must save. In the card view, a printer failure must now go through the same leave path.